The test helpers for temporary files and thrown messages are scattered. One lives in a test-local temp_folder header, and the service headers sit flat under services/. This scanner test should build against the reorganised layout: kernel headers under services/kernel, and shared test helpers under services/testing.

Today this scanner test includes services/memory.h, services/tests/thrown_message.h and a local temp_folder.h. The CRLF test uses the TempFolder class and its static Write to create lf.mvl and crlf.mvl. The headers are moving. Memory goes under services/kernel, and the temp-file and thrown-message helpers are now shared from services/testing. The temp-file helper is exposed as kvtest::TempDir with free functions WriteAll and ReadAll. So this file has to follow the move or it will no longer compile. I rename the calls rather than keep a TempFolder alias. The sibling library, stream, process and dump tests all switch to the kvtest names, and one spelling across the suite is clearer.

The path join `folder / "lf.mvl"` stays as it is. That assumes TempDir keeps an operator/ returning a std::string-compatible path, as the other tests already rely on. The test's logic is untouched: scanning the CRLF file must still give the same tokens, line numbers and line texts as the LF file. The build system probably needs the testing helpers linked into this test target, which I still need to check.